When the stock mapping window's "Yenile" (refresh) button is pressed and the mapping table does not exist, refresh fails with an error. Opening the window in the same situation is handled quietly: it shows an empty mapping list and reports that the table is missing. Refresh should behave the same way, so the window stays usable and can respond to a missing table.

Today `openForWindow` reads ETA's cards, writes the log line, and checks `StockMappingTable(m_target).exists()`. It then opens `stockMappingRows()` only when the table exists, uses an empty `db::RowSet` otherwise, loads VEGA's list for the firm prefix and returns whether the table was found. `refresh` reads the same three lists, but it goes through `reloadMappingRows()` for the middle one and returns nothing. The header comment says a missing table is an error there. So the two entry points disagree about the same condition.

I will move the shared tail of `openForWindow` into a private helper that checks for the table, reads the mapping rows or leaves them empty, reads VEGA's list and returns the found flag. Both `openForWindow` and `refresh` will end by calling it. `refresh` then returns a bool and does not write the log line. I keep `reloadMappingRows` public because other code probably still calls it, but that needs a check. I also need to update the header declaration and its comment, and the window's Yenile handler should use the result the way the opening code does. A test should drop the table, call `refresh`, and check that it returns false, that `qStokSet1` is empty and that `qBXSTOK` is still filled. With the table present, it should return true.